When the program runs a headless batch, each downloaded novel is saved only as a GBK .txt file. Users of --batch want an EPUB or UTF-8 copy of every book as soon as it is saved, so they don't have to convert the books one by one afterwards. Plain runs should also be able to convert named books.

Right now the ConsoleWindow used by RunConsoleBatch records success in ReportDownload. It bumps saved_ and prints the "已保存" line with the title and byte size, and nothing else happens to the book. The command line is gaining epub and utf8 switches. In batch mode these should act on each book at the moment it is saved. This works better than a separate pass after RunBatch, because a book that fails never gets exported, and each export's messages appear right after its save line. I'll give RunConsoleBatch a BookExports parameter that defaults to empty, so existing callers are unaffected. It gets handed to the window through ExportAfterSaving before RunBatch starts. ReportDownload then calls ExportSavedBook with the title, the exports and the out/err streams.

The startup code still has to pass {line.epub, line.utf8} through RunHeadless. It also needs a check that exports can be made at all. A test should cover two cases. With empty exports, a batch run's output and exit code stay unchanged. With exports requested, every saved title gets converted and no failed one does.